In the parameter update, the weight-decay step measures each unit's length with a general file-level helper that exists only for that step and has to be passed the same vector, unit count and input count on every call. The file would read more clearly if this measurement lived with the step that uses it. Results must stay bit-for-bit identical, including the rule that a unit decayed to length 0 keeps a factor of 1.

Today `update` calls the free template `unit_length(newpar.data(), units, d, u)` twice. The first call records each unit's length before decay is subtracted. The second measures the decayed length after `newpar[i] - par[i] * hlr_wd`. The helper accumulates the row's squares with `std::fma`, then folds in h0 and takes the square root. Both calls repeat the same arguments, and the helper only makes sense inside this decay block. Before I remove it, I still need to search the project for any other caller, although I expect none.

I will put a local lambda inside the `if (wd > 0)` block that captures `newpar`, `units` and `d` by reference and takes only `u`. Capturing by reference matters here. The second call must see `newpar` after the subtraction, and a by-value capture would silently measure the old lengths and make every ratio 1. I will keep the arithmetic exactly as it is: same row order, same fma chain, h0 folded in last, then `std::sqrt`. That way rounding does not change. The rescaling loop, the `decayed == 0 ? T(1)` guard and the `wd > 0` condition all stay the same.

A test should pin down that `update` with `wd > 0` returns bit-identical steps for a few unit counts and values of d. It should include a unit whose decayed length is exactly zero, so the factor-1 branch still runs, and also confirm that the `wd` of zero path is unaffected.